Two problems show up when the SPI frame window downloads a frame. While a download is running the window stays clickable. Buttons that talk to the module can send traffic into the middle of the frame, and the settings controls can be changed.

If the parallel port goes away partway through, the operator should keep the bytes that really arrived, with nothing invented after them. They should get one clear warning, see that the link is down, and have the next operation try to bring the port back. If the port never returns, each operation should say so without touching the port.

The frame download behind Command7 yields to the event loop as it clocks bytes in. Each byte costs 17 writes and 8 reads, and the command byte costs 17 writes. Because the window stays live during those yields, a click on the levels read-back (Command10), on Command8, or on Option2 probably runs its own port exchange inside the frame and shifts the byte clocking. Nothing visible tells the operator these controls are off limits. I want the controls that talk to the module or clear the store disabled for the whole download: Command10, Command8, Command12, Option2, Combo2 and Slider2. Viewing, saving and exiting (Command14, Command6, Command5, Check1) stay enabled, and everything comes back on afterwards.

I could instead queue the clicks and run them after the frame, or quietly ignore them inside the handlers. Disabling the controls is better than either. Queuing would fire commands the operator no longer expects. Silent refusal looks like a broken button. A disabled control says plainly that the click is not taken. A click that somehow still arrives must also be dropped, and the test will click Command10, Command8 and Option2 directly during the first yield to check that.

The second problem is a port failure in the middle of a frame. The link layer should record the fault once, keep it until someone asks, and from then on return nothing from reads instead of made-up values. The window should end the download with the real count. For a failure inside the 101st byte, that means 100 bytes, Text4 showing "100", and a zero after byte 99. There must be exactly one failed access and no further access after it. The operator gets one warning titled "Связь с модулем" whose text carries the port name and the reason, and the indicator reads "НЕТ СВЯЗИ". The poll timer keeps running, but on a lost port a poll makes no access and does not report the module as ready.

Recovery is attempted once, at the start of the next operation. With the link-level pieces in mind (beginOperation and takeFault, each fault reported once), a Command12 click after the loss should trigger one recover call. That one command then goes out whole as 17 accesses, with no second warning. If recovery fails, every operation that needs the port must report the recovery failure itself and make no access. A read-back such as Command9 should end as "Модуль не ответил", with "LPT1: cannot reconnect" in the text. Combo2 keeps its value "2", since a failed read-back must not change the setting.

Edge cases to cover are the failure landing partway through a byte rather than between bytes, and the poll running while the link is down. The fault must also not be reported twice, once by the download and again by the next poll. A separate concern is a window closed in the middle of a query. That is a different window's suite, where closing during a read-back should produce no warning and leave the timer stopped, so the close path needs a look across windows.

In the tests I want three things pinned. During a download, all 300 bytes arrive intact, the written-value count is exactly 17 + 300 × 17, there are no warnings, and the disabled controls are enabled again at the end. For a mid-frame loss, the byte count, the single warning and its text, the indicator, and the poll making no access. For a port that does not come back, one warning per operation, an empty access list, no frame, and the unchanged combo value.